The "check value, high byte" test row is meant to show that a frame is rejected when only the high byte of its check value is wrong. Its frame also has a wrong low byte, so a parser that never compares the high byte would still pass. The row should isolate the high byte.

The frames in this data table appear to end in a 16-bit check value that is the plain sum of the bytes before it. For the "sound" frame cc01067a3c32, the sum is 0x01bb, and the frame ends in 01 bb. For the frame ending in code 0a, the correct value is 0x0193. The "low byte" row sends 01 92, which is wrong only in the low byte. The "other manufacturer" row ends in 01 94, which matches the sum of its own bytes, so that frame is rejected only for the manufacturer. The "high byte" row currently sends 02 94, which is wrong in both bytes. A parser that checks only the low byte would reject it anyway, so the row does not test what its name says.

The fix is to send 02 93 instead: the correct low byte with the high byte off by one. Then the row passes only if the high byte is actually compared. I keep the rest of the frame and the expected false result unchanged. Rebuilding the frame in another way would blur what this row is meant to check.